In the stay grid's header block, the age sits as a separate captioned row ("才") under the birth date, so it reads like an unrelated field. The age should follow the birth date on the same line, reading "31 才", as staff expect on the patient summary.

Right now stretchLabels() calls header() for each field, which presumably pairs a caption with one named label. Birth date and age each get their own call, so "才" ends up as a caption in front of the number instead of a unit after it. The header() helper fits only one label per row, so I build the birth-date row by hand. I create lblBIRTH and lblAGE with namedLabel() so their object names stay the same for any code that looks them up. Then I put them in a QHBoxLayout with a plain "才" label and a trailing stretch, and hook that in with caption("生年月日") and add().

The stretch keeps the three pieces packed to the left instead of spread across the column. I should check that add() accepts a layout the same way header() places a widget. A test should check that lblBIRTH and lblAGE are still found by name and that the age sits right of the birth date on one row.